When an example is loaded into the input as an undoable change, Undo brings back the earlier text. The window title and the examples box still name the example, though. After undo or redo across a loaded example, both should name the document whose text is actually shown.

Today loadInput takes a bytes/encoding/document triple plus an undoable flag, and m_Document holds the one InputDocument that updateTitle reports. When a load is undoable, Scintilla's undo stack can revert the text to what it was before the load. Nothing moves m_Document back with it, so the title and the examples box go on naming the example after its text is gone. The cause is that the document identity lives outside the undo history. I will keep a record, m_Loads of a new orvo::UndoableLoads type, of which document each undoable load replaced. I will also hook Scintilla's modification notifications through an inputModified(int modification) handler. When an undo or redo crosses a load, that handler restores m_Document and calls a new showDocumentName that refreshes both the title and the examples box.

I prefer this to rebuilding the name from the text, because the same text can belong to different documents. A test should check several things. Undo past a load shows the previous name. Redo shows the example again. Ordinary edits that are undone do not change the name. A new load after an undo drops the redo entries. Non-undoable loads probably have to clear the record. The loadInput implementation and the notification wiring in the source file still need to be written.